The export dialog now keeps its copies of the selection as group-code chain references, one per entity. It no longer keeps them as raw resbuf pointers. Before this, ResetDrawingNumbers put each copy straight into m_keptChains, and PreselectNetwork passed that array's address to ReadExportNetwork. The reading and its fuzz target need to take those kept copies as the dialog now holds them. A network read from the dialog's kept copies must come out the same as one read from the plain chains the host hands out: same result, same record count. The fuzzer should check that this holds.

Today ReadExportNetwork takes a qmArray<resbuf*>* kept. When that pointer is null, it walks HostSelectionNext instead. The dialog's copies reach it through that pointer. The fuzz target copies the selection chains into a qmArray<resbuf*> and reads from that, so it only ever uses the plain-pointer path. Once the dialog keeps CGroupChainRef objects, each one assigned its own block, that path stops matching how the dialog actually reads. The fuzzer would no longer cover the real input shape.

On the reader side, the code suggests adding a second overload that takes std::span<const CGroupChainRef>, next to the existing one. I'd rather not duplicate the read loop. I'll pull it into a template, ReadRecords, driven by a "next record" callable. The old overload wraps the kept or host source and calls NewReadRecord on a resbuf. The new one calls NewReadRecord on each CGroupChainRef in turn and ignores the first flag. PreselectNetwork then passes m_keptChains directly. ResetDrawingNumbers resets the numbers on the copy and assigns it into a CGroupChainRef. It pushes that ref only when AssignOwnBlock succeeds, then frees the copy.

In the fuzz target, I'll build a vector of CGroupChainRef from the selection chains, alongside a plain qmArray of the same chains. The main reading goes through the kept refs, so CheckScheme and everything downstream run on the dialog's path. The record-count bound now compares against plain.GetCount(). After that, a second network is read from &plain. It must return the same code and the same m_allRecords size, or the check fails with "the kept copies read otherwise than the chains". One case needs care: a chain for which AssignOwnBlock fails leaves its ref empty, as a record's copy would be. The reader then still builds a record for it, so the counts line up one for one. Whether NewReadRecord on an empty ref reads the same as on the raw chain is exactly the kind of mismatch the comparison is there to catch.

The unit-test fixture KeptChains also needs a Held() view alongside Array(). The balance test should then read both ways and compare them record by record: the described chain, the first character of the entity name, and the object type. The fuzzer compares only the results and the record counts.